The benchmarks disagree on what counts as a smoke run. Some shrink their work whenever CALIDREX_BENCH_SMOKE is set at all, even to 0 or empty. Others shrink only when it starts with '1'. CI and local runs need one predictable meaning across every benchmark.

The PDF render benchmark picks its page count with std::getenv("CALIDREX_BENCH_SMOKE") ? 2 : state.range(0). Any value, including "0" or an empty string, therefore drops it to 2 pages. The grid-numbering, solver, report and JSON benchmarks check for a leading '1' instead, and several carry their own copy of a Smoke() helper. With the same variable, one benchmark shrinks and its neighbour runs full size. I will put one shared check in a small header that every benchmark includes. It should probably follow the documented CALIDREX_BENCH_SMOKE=1 form. This beats keeping a private check per file, because those separate checks are exactly where the meanings differ.

In this file I call the shared check, include the header first, and drop <cstdlib>. Each benchmark target has to be able to find that header, which still needs a look in the build files. The stack-trace benchmark reads the flag while registering arguments, during static initialisation. An inline header function handles that. A test should pin down that unset or "0" runs full size in every benchmark and "1" shrinks all of them.